The benchmark source and parts of the search code are not laid out the way the project's formatter now produces them. Running the formatter over them leaves changes behind, which clutters reviews and breaks format checks. The files should be brought in line with the formatter's current output, with no change in behaviour.

In the benchmark's corpus setup, the AppState construction wraps its arguments onto a hanging indent after the opening parenthesis. The request helper builds a SearchRequest as a braced list with one element per line. The formatter now wants both laid out differently. For the constructor, the first argument stays on the same line as the parenthesis and the rest align under it. For the braced list, the elements pack into aligned columns across two lines. In the union scorer, clear_sums has an if whose body is a multi-line std::fill call. The formatter wants that body on its own line below the condition.

I am only re-running the formatter and accepting its output. I am not hand-tuning anything. The arguments, their order and all logic stay exactly as they are, including the generation fetch_add and the exact-versus-keywords choice. No test needs to change. A clean build and a format check that reports no differences are enough.